The pool RPC client trusts whatever the server sends back. A reply of any size is read into memory, and JSON nested arbitrarily deep is parsed, printed and destroyed recursively. An error reply is quoted raw, with no limit on its length and no care for invalid UTF-8. The client should refuse oversized or too-deeply-nested replies with a clear message. It should quote only a short, valid-UTF-8 prefix of an error body, and it should bound each call by one overall time-out. The request encoding and reply decoding should be testable without a network.

Today the header exposes `rpc_call`, the `PoolClient` with its id counter and HTTP agent, and the getwork and submit time-out constants. All reading and decoding happens inside the network path, so I cannot exercise it with canned bytes. The problem is that nothing bounds the reply. A large body grows memory without limit. A deep `[[[[...` survives nlohmann's recursive parser, and probably its recursive dump and destructor too, long enough to exhaust the stack.

I will put named limits in the header. Error bodies are read up to 10485760 bytes, and beyond that their text is empty. The "HTTP {}: {}" message quotes 200 characters, not bytes. Successful replies are capped at 64 MiB. Nesting is capped at 128, and I check depth before any value is built, because a parser callback or a depth check after parsing would still leave the recursive print and destroy paths open. The time-out limits a whole call rather than a single stage, so `PoolClient` gains a per-call overall time-out member. Its value probably comes from the constructor, which I still need to look at. I will expose four pure functions: strict JSON parsing, reply decoding from a status and body, request encoding, and a lossy UTF-8 prefix. With those, tests need no curl.

Tests should pin these down:
- Depth exactly 128 is accepted and 129 is refused.
- Trailing JSON white space is allowed, but a second value or other trailing text fails.
- The failure text has the form "Failed to read JSON: … at line L column C", with columns counted in characters.
- Encoded requests are compact with sorted keys.
- Each maximal invalid subpart becomes one U+FFFD and counts as one character, including truncated sequences, overlongs and surrogates.
- The prefix never splits a valid character.
- An error body over the cap yields empty text.